The recovery snapshot test suite has grown into a catch-all. It checks when a snapshot gets written, but also flushing, where snapshots live per note file, moving them aside with a timestamp, and spotting an unreadable one. A failure there no longer tells you which concern broke. This suite should cover only timing: a snapshot is written during continuous changes, nothing is written without a change, and a save removes the snapshot even while a write is under way. Its header comment should describe exactly that.

Right now the suite holds eight slots. `writtenOnceChangesPause` sets `setDelays(50ms, 1h)`, waits on the `written` signal, and compares the snapshot file with `m_pad`. `writtenDuringContinuousChanges`, `nothingWrittenWithoutAChange` and `saveRemovesItEvenWhileBeingWritten` cover the other timing cases. The remaining four are about something else. `flushWritesWhatIsDue` checks that `flush()` writes synchronously. `oneSnapshotPerNoteFile` checks that `path()` differs between folders and treats `other/../Pinnote.set` as the same note file. `movedAsideWithItsTime` flushes twice, calls `moveAside(found->time)` each time, and expects two files in the snapshot's folder. Each has the `yyyyMMdd-HHmmss` stamp in its name and the original bytes. `unreadableSnapshotIsFoundAsSuch` writes garbage and expects `find()` to report `readable` as false. The header comment lists all of this in one sentence: written a little after changes, never without one, gone after a save, moved aside rather than destroyed.

The problem is scope, not a defect in the code under test. The file mixes asynchronous timer behaviour with plain file handling. The timing cases depend on `QSignalSpy::wait` and the configured delays. The file-handling cases are synchronous and only need `flush()`, `find()` and `moveAside()`. I want this suite to own the timing contract and nothing else, so I trim it to the three slots whose names already say so: continuous changes, no change, and save during a write.

I could keep everything and add section comments, or split the slots into two classes in the same file. Neither makes a failure easier to place, and both leave the header promising more than timing. Dropping the slots and rewriting the header to name only the three timing guarantees is the smaller, clearer step. I also drop `writtenOnceChangesPause`. It is about the short delay after a pause, and I am narrowing the file to the three named cases. That decision needs care, because it is the one timing case I give up here.

Taking these slots out means their guarantees are no longer pinned down in this file. Before I finish I need to confirm that each one is still covered somewhere: the write after changes pause, synchronous flush, one snapshot per note file including path normalisation through `..`, move-aside keeping its timestamp and bytes across repeated calls, and detection of an unreadable snapshot. I have not checked that yet. If any of them turns out to be uncovered, it needs a home before this lands rather than being lost quietly.

The mechanical side is small. The removed slots leave the `private slots` list along with their bodies. `init` and `cleanup` stay as they are, still resetting `m_snapshot` and unsetting `XDG_STATE_HOME`. The header comment is reworded to list the three remaining guarantees. Some includes were probably used only by the removed bodies, such as `QDir`, `QFileInfo` and perhaps `QDateTime`. They deserve a look and should be dropped if nothing else in the file needs them.

What the remaining tests have to pin down stays the same. A snapshot appears while changes keep coming, not only after they stop. No file is written when `changed()` was never called. A save removes the snapshot and leaves `isDue()` false, even when it lands while a write is in flight, which the existing test checks after the `written` signal arrives. I will run the trimmed suite on its own to make sure all three still pass.